When an upload gives a new file its cloud id, the drive renames the file's cache file to the id's name. If a cache command is clearing a file of that name at that moment, the drive waits for it while holding its file lock. Opening a file can stall the same way. If the rename fails, the file keeps its "new-" name but loses its mark, so a mount after a crash can take it for a file never sent and upload it again into "Recovered files". The drive should never wait on a cache command under its lock, and such files should stay recognisable until they get the id's name.

Today `adopt_uploaded_id` builds a `CacheNameHold` on the id's cache name before renaming. The hold waits while a cache command deletes or replaces a file of that name, and callers such as `record_sent` run with files_mutex held. `item_for_open` has the same problem: `add_new_item` constructs a hold from the cache name while the lock is held. A slow cache command therefore freezes every file operation. On top of that, `adopt_uploaded_id` returns nothing, so its callers cannot tell whether the rename happened. `record_sent` then unmarks the cache file either way, and an unmarked "new-" file looks exactly like a file that was never sent.

For adoption I switch to `CacheNameHold::unless_cleared`, which gives up instead of waiting when the name is being cleared. `adopt_uploaded_id` will return false when it gets no hold or the rename fails. The file then keeps its "new-" name, which now holds the id's content. That state has to survive until the item is let go. Waiting for the cache command to finish would bring back the wait under the lock.

The caller in the other file handles the mark. After unmarking, if the cache name still starts with "new-", it re-marks the file as a new file by path with an empty id. A mount after a crash should then look the file up in the cloud rather than upload it as a stranger. The matching cleanup goes in `drop_if_unused` as a new step, `settle_cache_name`. For a file with an id whose cache name still starts with "new-", it tries `adopt_uploaded_id` again. On success it unmarks the file and clears `item.marked`. On failure it unlinks the cache file, since the cloud already has its content. Unlinked items still return earlier through `remove_cache_file`, and folders and files without an id are skipped. Unlinking is probably only right because an unused item holds no unsent change; I still need to check that against `holds_changes`.

For opens I want the wait to happen before files_mutex is taken, not inside it. `cache_name_to_hold` tells Open which name it must hold first. It returns nothing for a folder, for a file without an id (a new file gets a fresh uuid name no cache command knows), and when a file item is already in use at that key. Open takes that hold unlocked and passes it through `item_for_open` into `add_new_item`. `add_new_item` adopts the hold only if its name equals the cache file's name, and otherwise builds its own hold as before. This keeps a stale hold from guarding the wrong name. If another open made the item in the meantime, `item_for_open` returns the existing item and the passed hold is simply released. The header comments need to say that without a hold the call still waits under the lock, and the default arguments keep other callers compiling.

The comment on `with_leading_components` about cutting by components because lower-case forms differ in length goes. This ties in with the rename code no longer comparing names through `path_key`. I'll trim it to what the function does.

Tests should pin down the following:
- Adopting an id while a cache command clears that name returns false promptly, without blocking files_mutex.
- After that, the cache file keeps its "new-" name and carries a mark.
- Dropping the item renames the file to the id's name and unmarks it, or unlinks it when the rename cannot be done.
- An open racing a cache command gets its hold before taking the lock.
- A hold whose name doesn't match the cache file is not adopted by `add_new_item`.